On Windows the language file is read through the system profile services, and everywhere else it is read with iniparser. The choice is made by `#ifdef _WIN32` scattered across the station texts code. I want that platform knowledge kept in the platform layer. Windows should keep reading lang.ini exactly as it does now, including GBK and Big5 bytes. Other builds should still use iniparser when it is available and fall back to English when it is not.

Right now `readLangSection` has three homes. The Windows profile file defines it under `_WIN32`. The iniparser file defines it for Linux. lang.cpp adds an empty stub when neither iniparser nor `_WIN32` is present. So the station code decides by platform macro who reads the file. I'm moving the profile reader into `platform` as `profileSection`, next to `profileString` and `writeProfileString`. I'm renaming the iniparser function to `readIniparserSection` and declaring it in this header. lang.cpp then keeps the single `readLangSection`. It checks `platform::kHaveProfileServices` with `if constexpr` first, then iniparser if `TARN_HAVE_INIPARSER` is set, and otherwise returns nullopt.

The header comment needs to say this, and needs to stop naming lang_profile.cpp. One edge case is a Windows build that also has iniparser: the profile branch has to win. `StoreFile` gets a similar unification of its handle into an `intptr_t`. A test should pin down three things: the same values come back on both paths, nullopt comes back for an unreadable file, and English holds when no reader exists.